Reading the access nodes of a Centera device, or of all devices, into the caller's list first builds a full array of table rows and then copies each one into a second array. The list should be read straight into the caller's entries, with that array sized once from the row count.

Today `readIntoArray` calls one of the access node table's `getList` overloads. That overload hands back a row array (released with `DeleteList`), and a missing row shows up as an error that must be checked for `MM_DB_NO_ROW`. Only after that does it allocate the entries and copy the rows across, so two full copies of the list exist at once. The base class now has `readCounted`, which counts and then reads inside one `ZqReadScope`, so the count and the rows agree. The Centera info table already goes through it. I want the access node table to offer the same counted read so that `readAccessNodes` can fill `built` directly.

I am declaring `getCountedList(centeraId, begin, each, tran)`. A centeraId of 0 or less reads every device, so the one entry point covers both existing `getList` overloads. The implementation still needs a look. It should filter on the Centera id only when centeraId is positive and order by node id, the way `getList` does. A table with no rows now returns 0 after `begin(0)` alone, rather than a no-row code. Tests should pin down several things: an empty device gives an empty list and no error; a centeraId of 0 returns all nodes in id order; and a `kNoMemory` from `begin` comes back to the facade as 105.